Today the Wickerbell counter can only be embedded as an HTML fragment on the page's own host. Other pages, such as a README on a code host or a page on another site, cannot show the count. They need an image they can load with an img tag, or JSON that scripts on any origin can read. The counter should answer at paths like home.svg, home.gif and home.json, with a few query options. Image proxies must not cache the answers, so every view still counts. Counting must follow the same rules as the fragment.

The shared web test cases currently cover only the fragment answers: home, query forms, the 403, the 404 and the 414 for an overlong request. Each case gives a method, a query, a path, the full expected CGI output, and the record the data file should hold afterwards. The image and JSON answers are new behaviour, so they need cases in the same table. Then every front end that runs these shared cases checks them the same way.

I'll add the expected header blocks as constants. The no-cache block carries Cache-Control and an Expires date in 1970. SVG answers get image/svg+xml plus that block. JSON answers add Access-Control-Allow-Origin. The SVG bodies are long, so I'll compare them with golden files read from the test directory rather than inline them. A small GoldenFile helper keeps those reads short.

The cases should pin down these behaviours. A plain GET of home.svg counts 41 up to 42 and matches the digits golden. A mixed-case name under a deep prefix, Home.SVG, still resolves, so only the last path segment counts and the ending is matched without regard to case. That case also passes style=badge and an unknown option with an encoded NUL, which must be ignored. count=0 on JSON shows 41 without adding a hit. A HEAD of home.gif sends headers only and leaves the record alone. An unrelated query like /r+home on JSON still counts, which shows the image path wins over the fragment's query meaning. digits=17 is out of the 1 to 16 range, so it gives a 400 with a text/html type, the cache headers and no body. That text/html type on failure keeps clients from reading an error as an image. An unknown counter in JSON gives a 404 that keeps the CORS header and the usual not-found text, since new counters aren't created from the web. Other front ends and the golden files themselves probably need a check to make sure they exist and agree.